Several test sources, including the robust-estimation tests, do not match the project's formatter settings. Some lines run past the column limit, wrapped argument lists break at odd places, and initializer tables and trailing comments are padded inconsistently. A format check against the tree therefore flags files nobody meant to change, and this noise makes real edits harder to review. The test files should be laid out exactly as the formatter would lay them out, so a formatting check passes cleanly. What every test asserts and how it runs must stay exactly the same.

Right now the robust-estimation test file was formatted by hand, or with different settings from the ones the project uses. The `kTrue` map of true heights pads its entries with extra spaces. The expected head line in `EverySchemeFindsA20SigmaBlunder` wraps after the `=` even though the whole statement fits on one line. The `loop` vector in `NetworkWithoutBlunderEndsAfterOneRound` breaks its elements in a different place from where the formatter would. The two `EXPECT_EQ` calls on `net.runInfo[h]` are also wrapped in a way the formatter would not produce. None of this is a logic problem. It is purely layout, and it makes the formatter want to rewrite the file.

The cause is only that the formatter was not applied, so the fix is to accept what it produces and not to tune its configuration around these files. I could raise the column limit or add formatter-off markers around the long Chinese message literals. Either would spread exceptions through the tree and hide the same drift elsewhere. The other test files, including the field book, GPS network, exchange, web and text-file tests, and one line in the levelling adjustment's `outinfo`, have the same kind of drift. Probably the cleanest approach is to reformat them all together so that the whole tree is clean in one step.

The one place that needs care is the very long expected string for the least-sum scheme. It cannot be split without changing the literal into adjacent pieces. I leave it whole, so the formatter breaks after `EXPECT_EQ(` and puts `net.runInfo[h]` and the literal each on a line of its own. The literal may still run wide, but the formatter accepts this because it cannot break the token. Concatenations such as `"按" + robustSchemeName(scheme) + "稳健估计(粗差剔除阀值：1.50),没有发现粗差！"` must keep exactly the same pieces in the same order. Full-width punctuation like `：` and `！` must not be touched, because the runtime messages are compared byte for byte. The same applies to the escaped byte strings in the UTF-8 check table. Only the whitespace and the alignment of the trailing comments move there, never the bytes themselves.

Nothing else in the logic changes. The map keys and values, the link pairs, the scheme loop from 0 through 4, and the `scheme < 4` branch all stay as they are. So do the `Dt`/`Dtb` diagonal check and the expected line `"1 K1->P1,V=0.00,ri=0.250"`. In the other files, the initializer tables are only reflowed across lines, and their element order stays exactly as it was.

No new test is needed. The existing suites act as the guard: every assertion must still hold, since no expected value changes. Beyond that, running the formatter in check mode over the test directory should now report nothing. That is the property I actually want to hold, and it is worth making sure a formatting check is part of the build or review routine, so this drift does not come back.